In the text editor there is no way to copy whole segments out of a session or paste them back in. A run of segments can't be moved between sessions or handed to another program except by retyping every box. The user wants Ctrl+C and Ctrl+V, plus menu entries, to do this. Copy takes the current segment through the end of the run range as plain text lines. Paste inserts such lines before the current segment as one undoable step. A box with selected text keeps its own copy, and a pasted value still goes into its box. A bad text, or one that overflows the session, is refused with a message.

Today TextEditor can insert, delete and swap segments, but it has no clipboard entry points. The undo kinds only know a single inserted record (InsertSegmentCommand with one QByteArray). I'll add copySegments, which returns the text lines from the current segment to the end of the run range. I'll also add pasteSegments, which parses the text, checks it against the session's room, and only then inserts. The whole paste becomes one InsertSegmentsCommand carrying a vector of records, so a single undo takes it all back. After a paste the first new segment becomes current and the run range ends on the last. Loop fields in the records can change with an insert, so I'll factor a private refreshLoopTable out for paste, and probably insert and undo, to share.

In the grid, Ctrl+C and Ctrl+V must not steal ordinary box editing. Copy is taken only when the focused box has no selected text. Paste is taken only when the clipboard starts with a segment line. A dedicated MIME type sits alongside the plain text so our own copies are recognised. Tests should pin down the following: the copied range; the insert position and the new current segment and run range; that undo restores the exact bytes; that malformed or overflowing text leaves the session unchanged; and that a box with a selection keeps its own copy.